The document property sheet has no laminate page, and the sub-dialogs opened from the print page's buttons (area, color, LUT, dither, UV ink and printer settings) have no templates or procedures behind them. Clicking one of those buttons therefore shows nothing useful. The sheet should also offer a laminate tab between encode and version, and each button should open its own working modal dialog. This matters because users must be able to change these print options from the driver's interface, and the demo print-setup tests need to exercise them end to end.

Right now the page template file builds the setup, print, encode and version pages. It has its own small helpers for this: Page, the Button and Label factories, and the kCheck, kRadio and kCombo style constants. FindTemplate maps only those four page ids to templates and returns nullptr for anything else. kDocumentPages lists the same four slots. On the print page, kDialogButtons pairs each button with a bare dialog number from 131 to 136 and no procedure. Command then calls RunModalDialog with a null procedure, so the dialogs have neither a template that FindTemplate knows nor any code to run them.

The fix has two halves. I need new template sources, and this file has to route ids to them. The laminate page and the print sub-dialogs will live in their own units: the laminate page, the print dialogs for area, color, LUT and dither, and the UV ink and printer settings dialogs. Those units need the same item helpers this file uses privately. Copying the helpers into each unit would let their styles drift apart. So I am moving kCheck, kRadio, kCombo, Button and Label into a shared header and adding Edit, kPush and kShownValue, which the new dialogs need. The header's comment says the modal dialogs' frame comes from dialog_items.h, so Page becomes a thin call to DialogFrame with this file's page size. That keeps one definition of the font and caption setup for pages and dialogs alike. I still need to check that DialogFrame sets Arial 8 as the old Page did, or the existing pages will render differently.

For routing, the laminate, area, color, LUT and dither templates join the lazily built Templates struct next to the others. The UV ink and printer settings units already hand out their templates through accessors that return references, so FindTemplate takes their addresses rather than keeping copies. The references have to point at long-lived storage. A function-local static would do, and I should confirm that. The laminate slot goes between encode and version in kDocumentPages, so the tab order is setup, print, encode, laminate, version. That shifts the index of the version tab. Any test or code that counts tabs, like kPrintTab and kEncodeTab in the demo test, should be checked. Those two stay at 1 and 2.

On the print page side, kDialogButtons gains a DLGPROC column. The numbers 131 to 136 give way to named ids, and Command passes b.procedure to RunModalDialog. The named ids must not collide with the existing page ids inside the FindTemplate switch, and the compiler will flag a duplicate case.

Tests should pin down a few things. FindTemplate must return a non-null template for every new id. The document sheet must show five pages with the laminate page fourth. Each print-page button must open its dialog with the right procedure attached. The demo print-setup test is also gaining preview-pixel and area/LUT rule checks, which will cover real dialog rendering.